Selections and positions in the source pane are given in QString's UTF-16 units, while Scintilla works in UTF-8 bytes. Mapping between the two should be exact at every character boundary on any line, including for large documents filled by the background loader.

The source pane is moving off its own UTF-8/UTF-16 offset helper. Instead it uses Scintilla's per-document index of line starts in UTF-16 units: it looks up the line's UTF-16 start, then counts code units within that line. The pane makes sure the index exists through keepUtf16Index, called in the constructor and again in attachDocument, because the index belongs to the document. DocumentLoader::fill creates a fresh document on its own view, sets it to UTF-8, turns off undo collection and feeds the text in slices. So far nothing asks for the index there.

I want the loader to allocate the UTF-16 index immediately after setting the code page, before the first slice goes in. Scintilla then keeps the index up to date as the text grows. Otherwise the whole index would probably have to be built in one go when the pane attaches a large document. keepUtf16Index checks SCI_GETLINECHARACTERINDEX before allocating, so attaching a loaded document should find the index already there and not build it again. A test should cover boundaries after ASCII, two-, three- and four-byte characters, NUL and CRLF on every line. It should also check that a place inside a surrogate pair moves on to the end of the character, and that a place past the end is the end. It is probably worth checking that a loader-filled document reports the UTF-16 index once attached.